The test helper that compares the window's exported document with durovid-cli's export no longer works. The console now refuses a file while a main window holds it open. The comparison should still be able to get the console's export of the saved file while that window stays open, without disturbing the original file.

Right now FromConsole runs durovid-cli with "export" directly on savedFile, with --stdout, a fixed date and the Guid. It returns nothing if the process does not finish within 60000 ms or exits non-zero. The window that saved the file still has it open. Other tests show that the console now declines such a file and reports it as possibly busy. So this comparison would return empty and fail for a reason that has nothing to do with export content. Closing the window is not an option here, because FromWindow still needs it. Instead I copy the saved file next to itself under a ".console.kv0" name and point the CLI at the copy. The export should be byte-for-byte the same, since the content is identical.

For edge cases, I remove any stale copy before copying, and return empty if the copy fails. I remove the copy after the run whether or not it succeeded, so I keep the success flag and delete the copy before deciding what to return. The other probes need the same treatment: they reset the form before reopening and read back a copy after "Сохранить". The test should still pin down that the window export and the console export match.